The simulator's public interface gives no record of when the mount's slew direction or the imaging shutter actually changed. Tests therefore cannot check, from the device's point of view, that a guide pulse ended on time or that a frame's saved integration time matches how long the shutter was really open. This matters most when the controller stays silent or a command fails. Tests need an ordered history of both, kept since reset.

Right now the simulator header offers a snapshot of current state, the FT call log and the written blocks. A snapshot tells me whether the shutter is open at one moment, but not when it opened or closed. Rebuilding that timing from raw written bytes would mean decoding the protocol a second time in every test, and the drive controller's slew path uses different bytes from the four-wire slew word. So I will have the controller record each change itself, in the one place both slew paths meet (a single SetSlew helper). Each record holds the simulator time and either the direction bits (east 1, west 2, north 4, south 8) or open/closed.

The header gets two plain structs and two exported functions, SlewLog and ShutterLog. They return copies taken under the device's controller access and are cleared by Reset(). Tests should check two things: a pulse's start and stop records stay within its cap plus a small margin, and a FITS header's integration time matches the gap between the close and open records, including when the close goes unacknowledged, is refused, or has its acknowledgement fail.